Tags stored at the end of frame-based audio files are not reported today. The code already knows how to find where the audio stops before trailing ID3v1 and APE tags, but it never reads what those tags say, so titles, artists and other fields written only at the end are lost. The tag list for these files should include the trailing ID3v1 and APEv2 fields, alongside the ID3v2 tags at the start. Damaged or oversized trailers must not make parsing misbehave or read into the audio.

Today AudioEndBeforeTags walks back from the end of the file to trim trailing tags, but it only returns an offset. Nothing turns those bytes into tag entries. ReadFrameFileTags is meant to clear the list, read the start tags and then the end tags, so this file needs a reader that fills a TagList. Reusing the trimming loop would still leave the content unread, so I read the tail directly.

I read one small buffer of kId3v1Size plus kApeFooterSize bytes from the end, right-aligned, so short files still line up. If the file after audioStart is shorter than the buffer, the missing front stays zeroed. ID3v1 is tried on the last kId3v1Size bytes, and only when that many bytes exist. The APE footer then either ends the file or sits just before the ID3v1 tag, so its offset in the buffer and its end in the file both depend on whether ID3v1 matched. Before parsing I require the whole footer to lie at or after audioStart. Then the items area (tagSize minus the footer) must not reach back before audioStart either, so a bogus size cannot pull audio frames in as tag data. That subtraction assumes ParseApeFooter rejects a tagSize below the footer size, and I still need to check that. The items read is capped at kMaxApeReadBytes and shrinks to whatever ReadAt actually returns.

Tests should cover: ID3v1 only, APE only, APE followed by ID3v1, a file shorter than the tail buffer, audioStart at or past the file size, and an APE footer whose size reaches before audioStart, which should yield nothing from APE.